Checking a queue's PPD on a bounded connection can still hang. The fetch goes through libcups, which may open a connection of its own, and nothing bounds its waits or lets a stop end them. A frozen or unresponsive cupsd can then stall a worker indefinitely. The fetch should stay within the connection's time limit and end promptly when the worker is stopped.

Today the header only lets FetchedPpd take a raw http_t (or the thread's default). checkQueue hands over connection->http(), but the fetch is libcups' own, and that may open a separate connection whose waits the CupsConnection answer limit and stop flag never reach. So a frozen cupsd can keep a check thread stuck even though the caller asked for a bounded connection. I'll add a constructor that takes the CupsConnection itself and fetches the PPD with a plain GET of /printers/<queue>.ppd through cupsGetFd on that http. The result goes into a cupsTempFd file, which is kept and removed as before. I'd rather do that than keep passing the http_t, because I can't make libcups' own fetch stay on it.

The edge cases are these. A connection with no http counts as unanswered. A status of HTTP_STATUS_ERROR or a server error counts as unanswered, and so does any result once the connection has timed out or is stopping, and in that case the connection is dropped. The file is parsed only on HTTP_STATUS_OK. The check threads also need the stop flag passed along, and they should skip their remaining queues once stopping. A test should freeze cupsd, set the limits far beyond the hang guard, and show that stopping a worker ends each request at once, answers nothing and writes nothing.